A transmit queue can be created without one of its packet extensions: VLAN tag (Ieee8021q), segmentation or checksum. The queue's handling of such a queue is not covered today. Its packets must be read as asking nothing of the missing extension, whatever that extension's storage happens to hold. They must still be decided on the extensions the queue does carry. In particular, a packet must not be discarded because it carries an MSS that large send was not granted for, when the queue has no checksum extension at all. Otherwise a platform that leaves an extension out loses traffic or sends wrong frames.

The queue decides each packet from its inputs: layer-3 and layer-4 types, checksum requests, the MSS, and the VLAN tag. It reaches those inputs through the per-packet entries it builds while walking the ring. The fast path in PostPacket only reuses a cached SendDecision. A packet that misses the cache goes to DecideAndPostPacket, which today takes the NET_PACKET and its packetIndex. That probably means the extension values are fetched again by index at that point, apart from the entries the loop already resolved. If an extension is absent, that second fetch is the place that could read stale storage. So I want DecideAndPostPacket to take the TxPacketEntries as the loop found them, and PostPacket to drop its packetIndex parameter. Then there is a single source for what a packet asks, and for an absent extension it reads as nothing asked.

The rule I must keep is the refusal for an MSS without a large-send grant. Today such a packet can be refused when it asks for no layer-4 checksum. That refusal should apply only to a packet that could have asked for a layer-4 checksum and did not. With the checksum extension absent, the packet could not have asked, so the MSS alone is no reason to refuse it. It goes out as one unsegmented frame with no checksum offload.

The test needs the extension made unavailable after the platform resets and before the class extension creates the queues. So the fixture needs a step that runs between those two points. Availability must be restored after the base teardown so later tests see every extension. I'll parameterise over the three extensions with one packet shape: TCP over IPv4 with a 1000-byte payload, asking for every checksum, tagged with priority 6 and VLAN 0xABC, with an MSS of 500. The packet's storage holds all of this even for the missing extension, which is the point of the test.

The expected results per case are as follows. Without Ieee8021q and with large send granted, the packet is split into two frames, neither carries a VLAN, and no TCP checksum or VLAN fragment is counted. Without Segmentation it goes as one tagged frame with one TCP checksum counted. Without Checksum and with no large-send grant it goes as one tagged frame, no TCP checksum is counted, and nothing is discarded. In every case exactly one completion should appear, it should not be a scratch completion, and the discard counter should stay at zero. The test should also check each frame's VLAN presence, not only the frame count.

Other changes ride along in the same paths, and none of them should change behaviour. Layer3Type becomes a 16-entry look-up, with a static_assert pinning the enum values. The hardware side folds the VLAN tag and its insert command into one options word. Bind precomputes the unsegmented length limit as the lesser of the maximum packet length and the descriptor maximum. The existing dump and crowded-ring tests should keep passing unchanged to confirm that.